The image-format tests have grown slow and repetitive. In the JPEG suite, several checks spawn external tools such as convert and cjpeg only to exercise paths that other cases probably already reach. I want the JPEG tests trimmed to the cases that pin down distinct behaviour, in line with the leaner BMP and TIFF suites. The suite should run faster and be easier to maintain, without losing coverage of what the decoder actually promises.

Two checks in the JPEG suite cost tool runs for little new coverage. CmykPicturesComeOutInTheirColours shells out to convert twice to write the same picture as RGB and as inverted Adobe CMYK. It then requires a PSNR of at least 25 between the two decodes. FileInformationComesFromTheHeader first encodes the colour picture with cjpeg and expects Info(451, 300, 24, jpeg). It then does the same for the grey picture and expects 512×512 at 8 bits. GetInfo reads the header the same way in both cases, so one encode is enough. I keep the grey one and whatever follows it in that test, and drop the colour pass. I drop the CMYK comparison as a whole. Its colour-conversion path is probably still exercised by the djpeg-comparison test, but I want to check that before relying on it.

This matches the pruning in the other suites. The BMP prefix and random-damage loops become one test built on shared helpers. TIFF loses its extra Deflate, grey LZW and 9-wide bilevel cases and the no-Orientation-tag check. Nothing in the JPEG decoder changes, so no new assertions are needed. The remaining tests should still build, the colour and grey fixtures should stay in use, and the suite should pass as before.